Several model test suites (window browsing, slide commands, PDF commands, export commands, desktop paths) each build the same setup by hand: a temporary folder, scripted dialogs, a window model, and sometimes a palette reset. They then point the model at the folder and pick a source by name. This copy-paste is drifting between suites and makes new tests tedious to write. The suites should share one common setup instead.

Right now WindowModelTest derives from ::testing::Test and declares its own TPaletteReset, TTempDir dir, TScriptedDialogs and TWindowModel. In SetUp it calls model.SetPreviewSize(200, 100) and ASSERT_TRUE(model.TreeFolderChanged(dir.Path())). It also has a protected Choose helper that scans model.Sources() for a name. The slide, PDF, export and open-paths suites repeat most of this. SlideCommandsTest even has its own loop in OpenLibrary, and PdfCommandTest picks ChooseSource(0) by index. I'll move the shared members, a ShowDir(width, height) helper and Choose into a TModelTest base in ModelFixture.h, and have each suite derive from it. Each suite keeps only its extras: Status here, dataHome and the trash env in the slide tests, `out` and the export dialog in the export tests.

There are a few edge cases. Member order in the base matters: the palette reset and dir need to be built before the model. The export suite sets the preview background before ShowDir, so ShowDir must not reset it. PDF tests had no preview size set before, so they now get 100 by 80, which is probably harmless. Choosing by name instead of by index 0 makes the PDF setup sturdier. Including ModelFixture.h replaces the separate dialog, fixture, temp-file and WindowModel headers. The existing tests should pass unchanged; that is the check.